When a scene package loads, every mesh's vertex and index bytes are copied more than once: out of the package into the mesh, and then again into the managed vertex and index buffers. Large scenes pay for this in memory and load time. A buffer should be able to take a block of bytes that is already in memory and share it with whoever handed it in, until either side writes. A write should give the writer its own copy, so the mesh's kept vertices and indices never change.

Today a managed vertex buffer is created from a description only, and it owns a fresh zeroed array of that size that the caller then fills. A mesh keeps its own vertex bytes and indices and copies them into its buffers. I want CreateBuffer to take an optional shared block (a ByteArray held by shared_ptr). If the block's size matches the description, the buffer points at it directly. Then GetData and a read-only Lock(false) return the block's own pointer, and the device upload reads those shared bytes.

The key rule is copy-on-write at Lock(true). The first write lock copies the block into storage the buffer owns and returns that copy. Later write locks return the same pointer, with no second copy. I prefer this to cloning up front, because most meshes are never written after load and the saving only holds if sharing is the default. The edge case is a block of the wrong size. The buffer should not take it and should start zeroed at its own size, as it does now, rather than truncate or overrun.

The test fills 96 bytes with their own index values and shares them into a 96-byte description of four 24-byte vertices. It checks that GetData and Lock(false) return the block's pointer and that GetCount is 4. It checks that the fake device buffer holds the block's bytes at GetOffset. It checks that Lock(true) returns a different pointer with the same contents, that writing to it leaves the block alone, and that a second Lock(true) returns the same pointer. Finally a 48-byte description handed the same block gets its own zeroed data. Mesh has to expose its vertex data as a ByteArray and hand its block in. Code that caches GetData pointers across a write probably needs to read them again.